The query tab's first row is too wide for a maximized window on a 1024×768 screen, and the last controls get cut off or pushed out of reach. Today only the department issue window works around this, with its own fix. Every document window, on every tab, in every skin and at the larger font sizes, should fit that screen, so clerks on small displays can reach every control.

Right now the TF_Bmly constructor patches its own query tab. It moves btnQuery out of the page's first row and puts it at the front of the second row. It also sets a minimum width of 90 on tBmmc3 and tKey. These are fixed, per-window tweaks. They don't follow the font size or the skin, and other document windows don't get them. The real fix belongs in the shared query tab built in TDocWindow: keep pointers to the first and second rows, and when the page is shown, move the trailing controls of the first row onto the second until the page's minimum width, plus the frame around it, fits the small screen. A field moves together with its label, and the dates and view buttons stay on the first row.

With the base class handling this, TF_Bmly's manual move would fight it, because the base would expect btnQuery in the first row. So the whole block comes out, along with the 90-pixel minimums, which were only there to squeeze that row. The label rename to 查询日期： stays. One edge case: on a later show, the controls moved last time have to return to the first row before it is measured again, since the font may have changed in between. A test should build each window in the default skin at the default size and in every skin at 10号, and check that every tab's minimum size hint stays within 1024×740.